The DBF test helpers can only build tables with 32-byte field descriptors, and they always leave the descriptor's flags byte at zero. Because of that, tests cannot produce two kinds of table. One is a Visual FoxPro table whose fields are nullable, binary or varying, or which carries the hidden null-flags field. The other is a dBase level 7 table, which has a longer header and longer descriptors. The reader is gaining support for these, and the end-to-end direct-versus-script comparison needs such tables because the shared test data lacks them.

Right now `dbf_test_field` has a name, type, length and decimals. `dbf_make_table` writes 32-byte descriptors, with the type at offset 11, the length at 16 and the decimals at 17. Byte 18 stays zero. In Visual FoxPro that byte holds the field flags. The reader is about to pass the Visual FoxPro case into `from_slot32`, and it will treat a `_NullFlags` field of type '0' as a hidden bit field rather than a column. So tests need to set values such as 0x02, 0x04 or 0x05 per field. I'll add an `int flags = 0` member. Its default of zero keeps existing aggregate initialisers working, and the helper writes it at byte 18.

For level 7, the reader already has a `from_slot48` path. I'd rather add a separate `dbf_make_table7` than stretch `dbf_make_table` with layout parameters, because the offsets differ all through the header. The header is 68 bytes and each descriptor is 48. The name can be up to 32 bytes, the type sits at 32, the length at 33 and the decimals at 34, and a 0x0D terminator follows. The signature defaults to 0x04, and the caller can pass 0x8C for a table with memo. The record count, header length and record width go in the same places as before.

Edge cases: names longer than 32 bytes must be cut off and must not spill into the type byte, so I'll clamp the replaced span with `std::min`, which needs `<algorithm>`. Lengths are written as one byte each, so the test fields stay small. A test should read a level 7 table back with the right field names and values. It should also check that a Visual FoxPro table with nullable and varchar fields round-trips the same way directly and through the script.